A fetch from the command line that gets interrupted, or that has to be run again for a patent already partly downloaded, fetches every page again, even pages whose files are already complete in the patent's folder. It also leaves behind the temporary files of a page write that was cut off. For long patents and batch runs this wastes time and server requests. We want an optional resume mode. In that mode, page files already present that are valid TIFFs are kept and counted toward progress, the leftover temporary files are cleaned up, and only the missing pages are downloaded. The window keeps fetching every page.

Today btnDownloadClick deals every page of the patent into the workers' queues through DealJobs and starts the workers. Each finished page calls AfterDownload. That increments downloadCount_ under countLock_, moves the progress bar, and calls RequestFinishLocked when the count reaches pageTotal_. Nothing looks at what is already on disk. The new Resume setting needs two things before the workers start: temporary page files must be cleared out, and any job whose file is already a good TIFF must be dropped from its queue. I make `queues` non-const so it can be edited, and I add a static KeepPagesInPlace that takes the patent folder and the queue array. It deletes every entry whose filename contains ".part-". Then it reads each job's LocalUrl in binary and runs LooksLikeTiff over the bytes. A job is erased and counted only when the file opened, the read was not bad, and the check passed. A missing or truncated file is simply fetched again. Filesystem errors are collected in an error_code, not thrown, so an absent folder just means nothing gets kept.

The kept count has to feed the same counter the workers use. If it did not, the finish condition `n == pageTotal_` in AfterDownload would never be met. So under countLock_ I set downloadCount_ to kept, and outside the lock I set the progress position to match. When every page is already present, no worker will ever call AfterDownload. In that case I set finishRequested_ directly and rely on the finisher starting once the workers are started. That part of the start-up path still needs a check to confirm that an empty set of queues really reaches FinishDownload.

In the same pass I hook the combiner's new page preparation into the flow. When a combiner is present, I call DropPreparedPages so stale pages from an earlier download are forgotten. Each job's AfterDownloadEvent is wrapped so it runs AfterDownload first and then PreparePage for that job's path. The coding then happens on the worker thread while the other workers keep fetching. The wrapping runs before the resume filter, which is fine because erased jobs never run. Kept pages are not prepared and are read at combination time, which is acceptable. FinishDownload also drops prepared pages at the end so they do not stick around between downloads.

Tests should cover these cases. A folder holding a valid TIFF, a corrupt file, and a ".part-" leftover should keep only the valid page, delete the leftover, and refetch the corrupt one. Progress should start at the kept count. A folder where every page is complete should finish and combine with no fetches. With Resume off, every page should be fetched.